The command-line tool's put command refuses to work when the diary folder holds no diary yet. It fails with "no diary", even when the folder itself is missing. A user who wants to script a fresh diary, or store a first entry before ever starting the program, cannot do so. Put should create the diary the way the program does on its first start: the folder, readable by the user alone, then the table and index. It should then store the entry and say that it created a diary. An empty file with no diary present should just report that there is nothing to remove.

Today RunPut calls RequireTable, which throws Failure when the folder is not a directory or kDiaryTableName is absent, so put never reaches DiaryStorage::OpenDiaryFile, which can create the table. I want put to check FileExistsNoCase itself. If the table is missing and the bytes are empty, I print a "no entry to remove" line and return 0, without creating anything. Otherwise I make the folder and let OpenDiaryFile build the table and index. I note whether the table was absent before opening and print "created a new diary" after a successful open. A memo file left alone without table or index by an interrupted first start is probably treated as untouched by the storage side, so that case should not block creation.

I need a helper that creates the folder and its missing parents with owner-only permissions, applied only to directories it makes. I am placing it in the shared header beside RequireTable as CreateDiaryFolder. Plain create_directories would leave default permissions, which is why I am not using it. I walk the path parts, skip ones that exist, and treat a failed create as fine only if the path became a directory. While I am in that header I am also moving OpenForReading there from the command file, so other commands can share it. The put help text needs to mention creation. Tests should cover: a missing nested folder gets created with owner_all, the table appears, and the entry is stored; an empty file with no diary leaves the folder untouched and exits 0; and an uncreatable folder fails with exit 1.